The plug-in ships only as VST3. We want an LV2 build that behaves the same: three processing modes with the same latency reporting, a run loop that never waits, even while the host saves state, and a way to turn a saved component state into an LV2 preset. Today the per-mode engine handling is tied to the VST3 processor, so an LV2 version would have to copy it.

Right now the VST3 Processor owns a std::array of Engine, one per processing mode. It also owns a latency array. Its constructor seeds that array from a private table of neural/live settings per mode, with a nominal latency for each. setupProcessing prepares each engine, records its latency and sets preparedChannels, and loadEngine pushes params into an engine and resets it. None of this is VST3-specific, and an LV2 wrapper needs exactly the same things. The latest-value handover also sits under the processor directory. I'll move both into the engine layer. A ModeEngines type will own the config table, the nominal-then-prepared latencies, prepare(rate, channels), load(mode, params), latencySamples(mode) and indexed access. LatestValue moves next to it. The Processor header then holds a single ModeEngines and drops loadEngine, latency and preparedChannels.

Some behaviour has to survive the move. getLatencySamples must still answer for the requested mode before setupProcessing runs, so the nominal latencies move into the new type. A failed prepare must still return kResultFalse. takeHandOver still sets every mode's engine. Whatever read preparedChannels now needs a look. A real-time test should drive the LV2 run with port and mode changes, bypass toggles and zero-frame blocks, while another thread saves, and find no forbidden calls.